When start refuses the card (for example because DMA or the bridge cannot be configured), the run's JSON report shows a stored status of 0 even though the run fails. The report should give the code that actually failed the run, so consumers can see why the run failed.

Today toJson writes "storedStatus" from statuses.first(). That only makes sense when the card is bound and its stage failures are stored. Start is now going to fail outright for the early steps: DMA, the board support with the bridge, the register maps and the rest. When it does, the card is loaded but not bound, nothing gets stored, and first() is 0. The JSON would then pair exitCode 1 with a storedStatus of 0, which is misleading. The real reason is the plug's code, plugCode. I'll add a small failureCode() on Report that returns plugCode when the run is loaded but not bound, and otherwise returns statuses.first(). I'm putting this on Report rather than inlining a conditional in toJson so that tests and other callers can share the same rule.

The condition is loaded && !bound. A run that never loaded keeps the first() fallback. The text printer probably needs a matching branch so it says that start refused the card instead of printing an empty stored-status line. The stage table test should assert bound and failureCode() for each stage. For the dma and bridge rows that means unbound, with plugCode as the failure. It should also check that the JSON storedStatus equals the expected failure code, not first().